The workspace object carries statistics requests, prefetch-file building and file access as flat members, so anyone touching it wades through one oversized class. The statistics and configuration work should live in their own focused parts of the workspace. The CLI stats and prefetch commands must keep producing the same tables and file counts.

Today `showStats` gets its request from `ws->StatRequest(...)` and opens the prefetch data with `ws->files()`. `buildPrefetch` calls `ws->BuildPrefetchFiles(true, mask)` directly on the workspace. The workspace is being split. Statistics work (type lists, filter lists, the table length, prefetch building) moves into a statistics service reached through `Statistics()`. Configuration load, save and apply move into a configuration service. The file accessor is renamed to `Files()`. These CLI commands have to follow the new shape. So the request comes from `ws->Statistics().Request(...)`, prefetch building goes through `ws->Statistics().BuildPrefetchFiles(true, mask)`, and `files()` becomes `Files()`.

I am not keeping forwarding wrappers on the workspace. That would leave two ways in and defeat the split. The behaviour has to stay the same: the `Sorted` override, skipping methods that cannot prefetch, bailing out when `OpenPrefetch` fails, and the cancel check after building. The other callers (tests, GUI) need the same renames. For example, the config-editing test already moves to `Statistics().BuildPrefetchFiles` and `Configuration().Apply`. Tests should confirm that the prefetch file count and the rebuilt groups are unchanged.